When the records file will not open because a link stands at a side file's name, or the path is too long, the startup message offers backup and recovery advice. That advice does not fit here, because the file is sound. The message should give only the error text, which already says what to do, the same way it does for a full disk.

Right now store_open_failure_text returns only the head, "기록 파일을 열지 못했어요." plus the error, for two cases: a sound-file refusal such as a file held by another program or a foreign or newer file, and a full disk. Permission and read-only errors get the unwritable-folder advice with the data folder path. Anything else probably falls through to the backup-folder advice that assumes damage. The error kinds are gaining LinkInTheWay and NameTooLong, and each carries its own instruction: remove the link, or move the folder to a shorter path. Store::open now reports both kinds. Without a fix they would land in the damage branch and point the user at backups for a file that is fine.

I extend the early-return condition with says() checks for those two kinds rather than adding a new branch. Their texts already say what to do, so nothing should be added. OtherDisk comes from renames and not from opening, so I leave it out here. The startup test table should pin both kinds, wrapped the way Store::open words them, to an empty tail after the head.